Today the whole dance is planned in one go before anything is written. The full step timeline, all foot swings, the full centre path and all arm swings sit in memory together, and only then are key frames merged into the motion file. On long charts this uses a lot of memory and delays output. The centre of the body needs to be plannable stretch by stretch, like the feet, so that key frames can be written while the rest is still being planned and the planners' lists stay short.

Right now the centre is planned by a single free function, PlanCentre. It takes the complete FootSwings and all StepRecords and returns the whole CentrePath: centre, upper-body and neck tracks. Synthesize is moving to a streaming loop. The feet will be planned per stretch by a FootSwingPlanner, with stretches at least kStretchGap frames apart, and the arms by an ArmSwinger. The centre needs the same kind of incremental interface, so I'm replacing the function with a CentrePlanner class. It keeps the body proportions, straightAhead and twist as state.

The difficulty is the groove. A stretch's centre dips on the beats of the rest that follows it, on the way to the next stretch's first key frame. So I can't finish a stretch's path when I plan it. I need to hold its key frames back until a later stretch with a beat has been planned. Plan will therefore add to the path only the key frames that are already complete, and it returns the frame before which nothing more will be added. Synthesize can then emit every bone's keys up to that boundary. Finish flushes whatever is still held when the dance ends.

Internally I keep CentreKey records (frame, event kind, x, z, rise, yaw) plus pending step and beat frames. Complete applies the dips, moves keys before the boundary into the path, and drops the consumed beats and steps. I also keep lastYaw_ so that yaw stays continuous across emissions, since the turn limit kMostTurnPerFrame still applies between stretches.

Tests should check that the stretched output matches the old single-pass path. That covers dips that land across stretch boundaries, a final stretch with no later beat (handled by Finish), and the returned boundary never going backwards.